The slot machine accepts some inputs in states where they should do nothing: the space bar can start a play while a game, gamble or feature is under way, and the close box always runs the exit. Each input should act only when the machine's present state allows it, and every input should follow one consistent rule.

Today Form_KeyPress presses the play button for the current bet on every space bar. Form_QueryUnload calls mnuexit_Click, and the only thing guarding the exit there is m_exiting. Some other handlers keep their own ad hoc checks on dovecell, featureUnderWay or pandouble's visibility. I'm moving all of these onto one input gate, where accepts(Input) asks the gate about the machine state. In this file the space bar gets Input::SpaceBar. The close box and the menu get separate inputs, CloseRequest and MenuExit, so the gate can treat them differently. Both then call a shared exitMachine that runs the exit steps.

m_exiting is still set in exitMachine, but its early return moves out. The gate should probably know that the machine is already exiting, so a repeated close does nothing, and that needs checking in machineState. Tests should pin down three things: the space bar does nothing mid-game, a close during exit does nothing, and the menu exit and the close box each act only in the states the gate allows.